The TChoiceList class still uses capitalised, Delphi-style method names: Add, Insert, Delete, Put, Clear, IndexOf, Text, BeginUpdate and EndUpdate. Its own newer members, such as count, item, mapKind, indexOfValue, indexOfText and setText, are lowerCamelCase, and so is the rest of the codebase, which is being brought to that style. Mixing the two in one class makes the API hard to guess and reads badly next to the XML and RTF classes that are moving the same way. The wanted result is that every public member of the choice list follows the lowerCamelCase convention with unchanged behaviour, and that all callers and tests use the new names.

Today TChoiceList has two naming styles. count, item, indexOfValue, indexOfText and setText are lowerCamelCase. The editing and lookup methods are capitalised: Add forwards to Insert at FCount. Insert clamps the index into range. Delete and Put do nothing when the index is out of range. Clear resets FMapKind and FItemSepKind before emptying the lines. IndexOf matches value or text, ignoring case. Text joins the items with their original separator. BeginUpdate and EndUpdate nest through FUpdating, and changed() fires FOnChange only when that count is zero. setText leans on several of these internally. This is a pure rename, so none of that logic should change.

Most names simply lowercase their first letter. Delete is the exception, because delete is a C++ keyword and cannot be a member name. I will call it remove. I also considered erase, but remove reads more naturally beside add and insert, and it doesn't suggest an iterator-based std::vector interface. One more clash to watch: inside insert the body calls l.insert on a local std::vector. That call is qualified by the object, so it resolves to the vector's method, not the class's own insert. Likewise the new text() method sits beside item's .text field, which is fine because one is a member function of TChoiceList and the other a field of Item. In setText the parameter is named t in the definition, but the header declares it as text. The header doesn't care about that, and in the definition the name t avoids hiding the member function.

The header declarations have to change together with the definitions: add, insert, remove, put, clear, indexOf, text, the inline beginUpdate, and endUpdate. The inline beginUpdate lives only in the header. Inside this file, add calls insert, and setText calls beginUpdate, clear, add and endUpdate, so those internal calls need updating too. The related renames elsewhere include Exists/Text/Load/Save on the XML doc and element, Clear on TRTFFletteReader, and Clear/Merge on TSpalteProfil. I will check every other caller of the old TChoiceList names across the project, since any one I miss becomes a compile error rather than a silent break.

The existing ChoiceList tests should keep passing with only the names swapped. That includes: indexOf matching on both value and text, ignoring case on text; text() giving "1=Ja\r0=Nei"; remove(7) leaving the change count at 4; beginUpdate/endUpdate folding two adds into one notification; and clear() resetting mapKind to mkUnknown. Since the behaviour doesn't move, no new assertions are needed.